The test suite does not run cleanly under AddressSanitizer. The memory-growth slow tests judge resident memory, which is meaningless under ASan. The ODBC DSN test also gets flagged for a leak inside SQLite's third-party ODBC driver that we cannot fix. An ASan build of the tests should pass without hiding our own leaks.

Two slow tests, the follow-memory read test and the write memory test, each keep their own private copy of ResidentKb. That function reads VmRSS from /proc/self/status and returns -1 when no such line is found. Under ASan, quarantine and shadow memory inflate RSS, so these tests fail for reasons that have nothing to do with our code. I'll move ResidentKb into the shared test support so there is one copy. The header also needs a compile-time way to detect ASan. GCC sets __SANITIZE_ADDRESS__ and Clang offers __has_feature(address_sanitizer), so I check both and expose the result as a constexpr bool. The tests then GTEST_SKIP in SetUp. I prefer that to loosening the thresholds, because those numbers would be arbitrary.

For the DSN test, I want the exemption scoped as narrowly as possible. I'll add an RAII guard that calls __lsan_disable and __lsan_enable around the single Open call only. It compiles to an empty constructor and destructor when ASan is off, and the sanitizer header is included only under ASan. Because of that, non-ASan builds still compile and link. The guard is non-copyable, since copying would unbalance the disable and enable calls. As a check, the ASan build should pass with the memory tests reported as skipped, and leaks anywhere outside the guarded Open should still be caught.